The window's idle view (hiding the working controls when the background timer fires) and the way back out of it are both written in the frame. The frame lists every button, field, tab strip, photo command and combo box of the record sheet, the record list, the pond selector and the photo area. It also repeats their rules about when photo commands and the photo list apply. Each part should decide what it hides and shows, so the parts can change their controls without the frame following along. What the user sees entering and leaving the idle view must not change.

Timer_bg_Timer builds the idle view by reaching into every part. It calls sheet().tout_invisible() and hides TabStrip1, ListView1 and txt_remarques. It then loops over a hand-written list of fifteen widgets taken from the sheet, the pond selector and the photo area. It hides the photo commands when nb_photos > 0 and cbo_photos when nb_photos >= 5, and the two search buttons when mode_logbook is set. Montre_controles mirrors this but carries more logic. It re-runs TabStrip1_Click so the fields for the current kind return. It shows the photo commands only when index_fiche != 0 and there is at least one photo, and not in analysis mode or on the pond page's third tab, which is the summary. It shows cbo_photos from five photos on, except in analysis mode or with no record, and on the pond page only off the summary tab.

The trouble is ownership. These rules belong to the record sheet and the photo area, which already know their own state. Having the frame hold them means two fifteen-entry lists that must stay in step with each other and with the parts. The parts are also starting to lay themselves out, so the frame's reach into their widgets becomes even more out of place. I could keep the two lists and just share a helper in the frame, but that leaves the knowledge in the wrong class. Instead each part gets its own idle entry points: the sheet and the photos get a hide-for-idle and a show-after-idle pair, and the list and pond selector, which each have one control, get a plain set_shown.

The split follows who owns what. The sheet takes the tabs, the fields via tout_invisible, the remarks, the kind and editor buttons, and the logbook search buttons. Restoring them includes the TabStrip1_Click re-selection. The photo area takes pct_image, its commands and cbo_photos, and restoring them keeps the exact conditions above. Those depend on the sheet's index_fiche, mode_étang, mode_analyse and current tab, so the photo part will probably read them through its frame reference. cbo_nom moves to the pond selector. The side panel, the advertising thumbnails, TabStrip2 and the menus stay in the frame.

The order in Montre_controles shifts slightly. The sheet's buttons now come back before the side-panel block instead of after it, and the list is shown before TabStrip1. The side panel positions itself from photos().txt_photo, which nothing here moves or hides, so I expect no visible difference. Still, I will check that show_selected_tab doesn't depend on sheet buttons already being visible.

Edge cases carry over unchanged. A record with no photos never touches the photo commands on the way in. With between one and four photos the combo stays untouched. In logbook mode the search buttons are hidden on entry and shown on exit, and outside logbook mode they are left alone both ways. On the pond summary tab the commands and combo stay hidden on return. I need to make sure the photo part keeps the asymmetry where entering idle tests nb_photos > 0 but leaving also requires index_fiche != 0.

A test should enter and leave the idle view for each kind and compare visibility before and after. It should cover the pond summary tab versus other pond tabs, analysis mode with five or more photos, no record shown, and logbook mode with its two search buttons. The geometry tests at other inner sizes cover the layout side of the parts, not this.